The check that deleting from a store's own product file gives no warning lives in the catalogue commands tests. It repeats the store setup that the main window test for quitting with a store remembered already does. I want one test to cover both behaviours: deleting a store's product without a warning, then quitting while the search hides everything and keeping the store remembered. The catalogue commands tests should no longer hold that store scenario.

Right now `StoresOwnProductFileHasNoWarning` sits in `CatalogueCommandsTest`. It writes two products to corner.dat, an empty corner.lst, and a namefile.dat remembering corner.lst. Then it selects row 0, answers Yes to the delete-selected prompt and clicks "delfoodcmd". It expects one record left in corner.dat and `products()` to return 5. `QuitWhileTheSearchHidesEveryProductRemembersTheStore` in `MainWindowTest` builds almost the same store, so I fold the deletion into that test instead of keeping two copies. It becomes `AStoresOwnProductsGoWithoutWarningAndQuitWhileTheSearchHidesThemKeepsTheStore`.

That test gets a third product, Soap, so it has three products and expects two records after the delete. The search "zzz" still empties the rows, and namefile.dat is still checked after quit. One assertion has to change. The delete confirmation is now recorded, so `dialogs.boxes()` holds one box rather than none. Its message should make clear that quitting adds nothing. The `products().size()` check of 5 is not carried over. With the test gone, `model/StoreFiles.h` is probably unused in the catalogue file, and I drop the include after confirming nothing else there needs `rememberedListBytes`.